The tax-office transfer page only checks that the office account number is well-formed. It says nothing when the account does not suit the form symbol. For example, a PIT-37 payment should go to the payer's tax micro-account, while PCC-3 goes to the office's own account. The page also does not flag a NIP or other identifier that is wrong for its chosen type, or a malformed tax period. Users should see quiet warnings beside the account, the identifier and the period, and none of them should block saving. A "Mikrorachunek" button should fill in the payer's micro-account, so users do not have to type it by hand.

Today the account mark on the tax page comes from makeAccountMark over the check, bank and rest fields. It only runs the generic checksum warning on the joined number. Nothing looks at the form symbol, the identifier type, the payer identifier or the period. So a PIT-37 payment sent to an ordinary office account passes silently, and so does a mistyped NIP.

The cause is that the shared helper knows only the account parts. Judging whether the account fits the payment needs the symbol, the id type code and the payer id too, so the tax page has to own its account mark instead of getting it from the helper. I'll create a plain CWarningMark and add a refreshMarks slot. The slot joins the parts through accountOfParts and collects PaymentWarnings::recipientAccount plus PaymentWarnings::taxAccount(symbol, idTypeCode(), payerId, number). It drops the empty entries and joins the rest with newlines, so both messages can show at once. It also calls describeAccountParts, so the fields keep the tooltip that names whose account it is. The same slot sets a payer-id mark from PaymentWarnings::identifier and a period mark from PaymentWarnings::taxPeriod. I'd rather have one refresh function than several per-field lambdas, because the account warning depends on four inputs. A single recompute can't get out of step.

The id type needs care. A record loaded from a file may hold a code that is not in the combo, and then currentIndex is -1. In that case idTypeCode falls back to m_context.record->idType. Otherwise it maps the position through Tax::idTypeCode. Without this fallback, an unknown type would be judged as if it were the first entry.

For the button, Tax::microAccountButton(symbol, idTypeCode, payerId) gives back an account and a tooltip. The button is enabled only when the account is non-empty, and the tooltip explains why when it isn't. fillMicroAccount splits the number into the first two characters, the next eight, and the remainder. It writes those into the three fields and emits edited, because setText alone does not count as a user edit. The textChanged connections then refresh the marks. The button is set non-auto-default so Enter doesn't trigger it, and it is placed at the end of the account line. To do that I need the QHBoxLayout from makeAccountLine before adding it to the grid. The identifier mark goes right after the payer id, and the period mark goes after the period.

Wiring: textChanged on the check, bank, rest, payer id and period fields; currentIndexChanged on the id type; currentTextChanged on the form symbol. All of them call refreshMarks, and the constructor calls it once at the end so a loaded record shows its marks straight away. The header needs the new members, the accessors for tests, and a forward declaration of QPushButton. The shared helpers accountOfParts and describeAccountParts need to be declared where makeAccountMark lives. CKontrahentDlg's account check should probably move to PaymentWarnings::recipientAccount as well, so all pages speak with one voice.

Tests should pin the combinations down. PIT-37 to the payer's micro-account shows no account mark, while PIT-37 to an office account is marked about the micro-account. PCC-3 gets the opposite result. Identifier and period marks should appear only when those fields are invalid. The existing test where a bad check digit shows the account mark should use a symbol paid to the office account, so only the checksum warning fires. The micro-account button should be disabled without a usable identifier, and clicking it should fill the three parts.